The skin test for item views only checks a row that is freshly selected, at scale 1. Users see rows in more states than that. A row can be selected, hold the keyboard focus frame, or sit under the mouse, and just after a click it is all three at once. On high-DPI screens the rows are also drawn at fractional scales. Any of these combinations could paint text that cannot be read, or leave a selected or hovered row looking exactly like a plain one, and no test would catch it. The test should cover each state at scale 1 and 1.5, for every kind of item view.

Today the test in VLZ2010Skin walks over every kind of item view and gives each one the platform's white highlighted-text colour. It sets index (1, 0) as current and selects its row, then grabs the viewport through uitest::grabbed. It then checks the cell, inset by 3 pixels, for at least 10 ink pixels, a contrast ratio of at least 4.5, and a background lightness above 160. That is a single state at the screen's own scale. Focus and hover may change what a skin paints: a focus frame, a hover fill, or a blend of hover and selection. None of those paths runs in the test, and neither does scaled rendering, where rounding can shift fills against text.

I want a small table of row states, each with a name and three flags: selected, focused, hovered. It covers selected alone, selected with hover, selected with focus, "clicked" with all three, focus alone, and hover alone. A helper puts the cell into a state the way a user would. It first moves the mouse to the window's bottom-right corner so that hover from the previous state does not carry over. It then sets the current index without touching the selection, so the focus frame lands on that cell even when nothing is selected. Next it selects the row or clears the selection, gives focus to the view or takes it away, and moves the mouse to the centre of the cell only when the state asks for hover. Last it processes events. Setting current with NoUpdate matters, because setCurrentIndex on the view would also select the row and spoil the unselected states.

For scale, I render the viewport into a QImage whose device pixel ratio is 1.0 or 1.5. I do not rely on grab(), so both scales come out in one process and need no child screen. The text area then has to be mapped into device pixels. I scale the inset cell's left and top corner, and scale (right + 1) and (bottom + 1) and subtract one, so that the rectangle's edges do not drift at 1.5. The list test in another file changes in the same way, with a textArea that takes the ratio. Each screenshot is saved under a name built from the view, the state and the ratio so that it can be checked by eye. A SCOPED_TRACE names the state and scale, since one loop body now covers twelve cases per view.

The existing assertions stay for every case: enough ink, contrast of 4.5 or more, and a background lighter than 160. The background check still holds for the focus-only and hover-only states, because the view's base is also pale. One new assertion applies: when a row is selected or hovered, the background found must differ from the palette's Base colour. Otherwise a state the user should see would be invisible. I leave focus alone out of that check, since a focus frame sits on the border, and the 3-pixel inset probably keeps it out of the sampled area.

There are edge cases to think about. The mouse is parked in the window's bottom-right corner, and that spot could happen to lie over a cell in some view. It is probably empty space for the small models used here, but that is worth a glance. Hover also depends on the window being active, and that is already covered by activateWindow and the wait for exposure. The editor part of the test that follows runs after the loop. It should still find the view usable, but the last state leaves the mouse over the row and focus dropped, so the editor part might need to set focus again. I will check it.

Unlike the list test in the other file, this table has no "plain" state, because the existing background-lightness check already covers the base. The header comment of the test is updated to describe the states and both scales.